In TCase::DifferingInputs, the local that holds the workbook's extern-sheet table is named extern_. The trailing underscore makes it look like a keyword workaround or a member field, and it reads poorly. Give it a clear, descriptive name so the code is easier to follow, with behaviour left exactly as it is.

DifferingInputs fetches File->Book->ExternSheet() into a local called extern_. Inside the ForEachNode lambda, for rk3DCell and rk3DArea references, it either bails out when that pointer is null or calls Resolve(r.ExternIndex, first, last) and skips the reference unless Resolve returns 1. The name extern_ is awkward. The underscore is probably there only to dodge the extern keyword, and it suggests a member variable where there is none. I'll rename it to externSheet, matching the TXLSExternSheet type and the ExternSheet() accessor.

This is a pure rename of a function-local. The captured lambda reference, the null check and the Resolve call all take the new name and nothing else changes. Nothing outside the function can see the variable, so no other code needs updating. No new test is required. Existing tests of DifferingInputs with 3D references, both resolvable and unresolvable, should still pass unchanged.